Computing CV and GP in the lock-in dialog builds each result from a sweep's real and imaginary traces together. So a single trace makes no sense as the tree target. When a trace is the selected target, the computation has to be refused with the alert "Target in Tree cannot be a Trace.", and it has to stop before any walk of the tree starts. That includes the marked-only form. Nothing checks this today. I want it held in place, so that a later change cannot quietly start computing from, or walking into, a trace target.

The lock-in dialog tests already cover the recompute buttons refusing when there is no lock-in file and while acquiring, with the "LockIn mode is OFF." alert. None of them covers the target being a trace. The CV and GP computation pairs a sweep's real and imaginary traces, so a trace target is wrong input, and the code should say so before it walks anything. I still need to confirm in the CV path that this check really comes before the walk sets its state. The test will tell me if it does not.

To reach that refusal, the test has to get past every other one. I set `Settings_LockInCalc.mode` to OnCell and call `Configure_LockInDialog`, so the "mode is OFF" refusal does not fire. I set `h.dataFile.open` to true so the missing-file refusal does not fire either. I also need a real tree node that is a trace. I bring in the Pulsed and Tree headers, call `InitModule_Pulsed`, define a tree with `Levels_Pulsed` and its RAM sizes, and build root, group, series and sweep with one trace under the sweep. I mark that trace. Then `Macro("ComputeCV TRUE")`, which is probably the marked-only form, would have something to find if the refusal were missing.

Before the test touches the handle, it asserts that the handle has no tree view and no open file, so it starts from a clean state. The test then pins down two things. The alerts recorded must be exactly the one trace-target message. `State_StimBase.markedOnly` must still be false, which is the visible sign that no walk began. Afterwards the test closes the file flag, clears the handle's node pointers and target level, shuts down the tree and uninstalls the alert proc, so other tests in the fixture are not affected.